An Add to Ingest Cache can finish while a confirmed import is still running, and the two should not get in each other's way. When the add finishes, the app should show its own result while the import stays marked as in progress. When the import then ends, its usual outcome should appear: "2 files safely archived; cache cleanup complete", with the same staging and cleanup as an import run alone. We need coverage that proves this overlap is handled.

The outcome test currently starts the import with h.startImport() and checks only what it leaves behind. Nothing in it ever runs a second Ingest Cache operation mid-import. The import and the add probably share state: the importing flag and importErrorMessage. If the add's completion path clears the busy flag or writes the last message, a user would see the import as finished while it still runs. A later import could then also be allowed to start. I still need to check the model code to confirm where that shared reset happens and guard it.

To test this, the import has to pause at a known point. A timed wait would be flaky, so I gate the file layer's ReplaceItem on "import-state" instead. That point comes after the import has begun but before it settles. First I write one file onto card 0 and scan that folder, so there is a review for addReviewToIngestCache to add. Then I start startSelectedImports as a task, wait until the gate is reached, and run the add to completion. At that moment the message should read "Added 1 files to Ingest Cache" and isImporting() should still be true. Releasing the gate lets the import finish.

I build the new row from the "two archived" case, so all the existing checks still apply after the overlap. Those cover the final message, the staged folders and the library reads. The case pins three things. The add's message is visible while the import runs. The add does not drop the importing state. The import's final outcome still wins once it completes.